Reading a font's name table from a file currently pulls in a whole read-ahead window around it. When the name table sits just before a long table, most of that window is bytes we never use. The name table should be read exactly, so a parse copies only the bytes it needs.

Today FileByteSource serves reads through two windows of kWindowBytes. One is front_, which stays at the start of the file. The other is moving_, which follows reads elsewhere. A readAt outside both refills moving_ with a full window. The name table is small, but a window fetched for it also copies the start of whatever table follows, which may be long. The reader does know the name table's extent from the directory entry. So I want a hint on ByteSource, willRead(offset, length), that does nothing by default. readFontTables calls it before readNameTable. FileByteSource overrides it to load exactly that span into moving_.

The override gives up in several cases: no file is open, the length is zero or larger than kWindowBytes, the span falls outside the file, or a window already holds it. I clear moving_.length before reading, so a failed readFully leaves no stale data behind. It only ever fills the window, so any later readAt behaves as before. I also count bytes in readFully as bytesRead_.

The test places the name table between two long tables. It checks that the parse takes 2 read calls, and that bytesRead equals one window plus the name table's size.